There is no way to clone a repository from inside the app. Users have to clone in a terminal and then open the folder. The app should offer a clone dialog. If the clipboard holds a single plausible repository address, the dialog should fill it in. It should suggest a folder name derived from the address and keep the user's options: submodules, a latest-only history, and a sparse checkout. It should show progress and ask for credentials when needed. When a clone fails, it should explain common failures, such as a full disk or an unknown server, in plain words.

At present the app can open and work in repositories that already exist, but it has nothing that starts a `git clone`. The state-level tests cover credential prompts, repository tabs and default SSH key discovery. Nothing covers turning a user's address into a clone. I want the address rules, argument building and failure wording to be pure functions in a small state header. That way they can be tested directly, without starting git, and a dialog and a clone state object can be built on top of them.

Two questions about an address have to be kept apart: what folder name it implies, and whether it is worth offering from the clipboard. The folder name has to ignore a trailing `.git`, trailing slashes and a query string. It must also handle scp-style `git@host:team/tool.git`, the top-level `git@host:tool`, and `ssh://` with a port. A path ending in `/.git` should name the folder above it, and a `.bundle` file should lose its extension. A bare host, or a path that is only `.git`, should give an empty name. The offer check has to be stricter than the name check. Local paths and bundles still yield a name but are not offered. A sentence containing a URL, two addresses on two lines, and a mail address such as `someone@example.com` must all be rejected, even though a name can still be derived from them. Otherwise random copied text would be pushed into the dialog.

Argument building has its own traps. Both the address and the folder name can start with a dash, so they must come after `--`. By default I pass `--progress` and `--recurse-submodules`. With latest-only and sparse both set, the expected arguments are `--no-checkout --depth 1` and no submodule flag. Git ignores `--depth` for a plain local path, so only in that case should the source become a `file://` URL. That URL is resolved against the parent folder, so `-x/../repo` under `/work` becomes `file:///work/repo`. Something like `host:path with space` is scp syntax, not a local path, and must pass through unchanged even with latest-only set.

For failures, I want to recognise a few well-known git messages and lead with a plain sentence. "No space left on device" should start with "The disk is full.", and "Could not resolve host" should start with "The server's name is unknown.". Unrecognised output must come back exactly as git wrote it, so nothing is hidden. The second argument of the summary function is used by the caller, and its exact role still needs a look when I write it.

Around these helpers I also need several other pieces. There is a clone state that owns its own credential prompts, since no tab exists yet. There is a progress-line parser for git's stderr, and there are the clone and sparse-folder dialogs. The tests here should pin every address case in a data-driven table, checking name and offer together. They should also pin the exact argument lists for the default and the latest-only-plus-sparse cases, the scp passthrough, and the three failure-summary behaviours.